Reopening a record list that is already on screen repaints the whole damaged area, even where its rows panel covers most of it and the screen could compose that part from the panel. Only the uncovered rest should be redrawn. The result must still match a full repaint, whether the columns come back narrower, the same, or wider than the list.

Today `RedrawChangedChildren` handles each damaged rectangle in one of two ways. If `opaque` holds and a pass-through child covers the whole rectangle, it records the rectangle as owed. Otherwise it calls `RedrawArea` on all of it. When a list closes and reopens with new column widths, the header and rows panel are laid out anew. The damage then spans the panel and its surroundings, so no single child covers it and everything is redrawn. I want to find the part of the damaged area that an opaque child covers (a new `OpaqueChildPart`), owe that part, and redraw only the bands above, below, left and right of it. To keep two copies of the owed-area bookkeeping (including the collapse to the bounds once there are more than 16 rectangles) from drifting apart, I'll move it into one local helper.

The risk is in what the container paints over its children. A frame's edge along one side of the part can be trimmed off the part. Over-paint anywhere else in the part has to give up and fall back to a full redraw. A near-empty part probably isn't worth splitting for. The test reopens the list at several name-column widths: narrower, the same again, wider, filling the list except for the bar, and narrower again. After each reopen it checks that ten rows remain and that the screen matches a whole repaint.